The export window for a play or a whole category learns which of the two to export from a program-wide integer, `ExportWholeCategory`. The main window sets it before opening the window and the mail wizard clears it. Because the setting lives outside the window, it can be left stale between uses, and tests have to write to a global before building a form. Each window should carry its own play-or-category choice, fixed when it is opened. At the same time, the window's public member names should follow the project's lowerCamel naming.

Right now `ExportCategoryForm` decides its mode through `wholeCategory()`, which reads the global `int ExportWholeCategory` and treats any non-zero value as "whole category". The header comment says the main window sets it to 1 for "&Category..." and to 0 for "&Play..." before `Execute`, and that the mail wizard clears it. So the mode does not belong to the form. It is whatever value some other code last wrote. Tests show the cost: they assign `ExportWholeCategory` before showing the form, and a test that forgets this inherits the previous test's value.

I'll give the form a `bool wholeCategory_` member that defaults to false, which matches the old meaning of 0, the current play. `wholeCategory()` will return that member. `Execute` will take the mode as an explicit `bool WholeCategory` parameter, so the main window states the mode in the same call that opens the window and cannot forget it. I'm also adding a `LogoFile` parameter to `Execute`. It probably replaces another shared value the form read before, and that still needs checking where `Execute` is implemented. For tests that call `show()` without going through `Execute`, a small `SetWholeCategory(bool)` mirrors the existing `SetCurrentPlay` setter. I considered keeping the global and having `Execute` copy it into the member. I rejected that because it keeps the hidden coupling and gives the mail wizard's reset nothing to act on. With the mode held per form, each use starts from the value it is given, so the mail wizard should no longer need to clear anything, though its code still needs a look.

One edge case is the window title and the visibility of the one-page and new-page checkboxes. Both depend on `wholeCategory()`, so they must be evaluated after the mode is set. That means `Execute` has to set `wholeCategory_` before it shows the window. Tests need to call `SetWholeCategory` before `show()`, because the title and the checkbox visibility are checked after `show()`. The other edge case is the default: a form that is never told its mode exports the current play.

Beyond the header, the definition `int ExportWholeCategory = 0;` goes away in the implementation file, and every caller of `Execute` needs the new arguments. In the same pass I'm renaming the public widgets to lowerCamel: `GifTab` to `gifPage`, `FlashTab` to `flashPage`, the GIF spin boxes and checkboxes to `gif...Spin` and `gif...Check`, and so on. That means updating `buildGifTab`, `buildFlashTab` and their uses of the base class's `pages` and `progressBar`. The slot names `GifLoopRadioButtonClick` and `GifHtmlCheckboxClick` keep their current names for now.

The tests should build a form for both modes in one loop, set the mode through `SetWholeCategory`, and check two things. The title should be "Export Category" or "Export Play". The one-page and new-page checkboxes should be hidden exactly when the form exports a single play. The test helper `Open` should also switch to the setter, so no test touches shared state.